The busy mouse pointer is handled in two places with two hand-rolled scope guards. The startup in frmMain::Form_Load defines its own one-off guard, and the card-drawing code has a private helper. These should share one helper, so the busy-pointer behaviour stays consistent and isn't duplicated.

Today Form_Load calls setCursor(Qt::BusyCursor) and then declares a local struct PointerBack. Its destructor calls unsetCursor on the form, so the pointer is restored on every return path out of the load sequence. The card-drawing file has an anonymous-namespace PointerWhile that does the same thing for any QWidget and any cursor shape. It sets the cursor in its constructor and unsets it in its destructor. These are two copies of one idea, and the startup copy is a one-off type written inline.

My plan is to move PointerWhile into a shared platform/ui header and delete the private copy from the card-drawing file. Form_Load then includes that header and builds a PointerWhile on this with Qt::BusyCursor at the same spot. Behaviour is unchanged: the cursor is set at that point and unset when the scope ends, including on early returns. The new header needs to declare the type outside an anonymous namespace, probably with the explicit constructor kept. The thing to check is that the pointer is still restored after Form_Load exits early, for example on the save-directory check.